The Wine tests cannot use the same window sizes as Linux. The 1600x1200 screen is too narrow for a 1600-pixel drawing area inside Wine's frame, so Wine's larger-window test uses 1500x1000 instead. The Wine screen should be widened so the Wine tests can match Linux. The fullscreen test must then still pass on both platforms, even though the screens differ.

Today the shared helper f11AlternaTelaCheia hard-codes the screen. It asserts that the screen is 1600x1200 and expects the picture to fill all of it at twice its size. The Wine fixture is moving to an 1800x1200 Xvfb screen. At that size a fullscreen picture of twice its size gets side bars, 100 pixels each, at {100, 0} and 1600x1200. So the helper takes the expected screen size and the picture's place as parameters, and each test states its own.

For this Linux test I pass {1600, 1200} and the full rectangle from {0, 0} to 1600x1200. That keeps today's expectations exactly. The comment about proportions moves from the helper to the test. Taking the values as arguments is better than having the helper compute the bars itself, because the test then pins down the exact pixel placement. The screen-size assertion stays in the helper, so a wrong harness screen still fails clearly, before any placement check.